The clip-job tests and the cut-window test each spell out, frame by frame, what a cut file's MPEG frames should look like, and they disagree. The ClipJob check tests version, bitrate and channel mode but not layer or sample rate. The window test checks layer and sample rate but not channel mode. The paced requests are also built in three lines each. I want one shared definition of a correct cut frame, so that every test checks the same format, and shorter, clearer tests.

Right now the first ClipJob test loops over walk.frames and checks mpegVersion 1, bitrateKbps 320 and channelMode 0. The cut-window test checks mpegVersion 1, layer 3, bitrateKbps 320 and sampleRate 44100. Neither checks the whole format a cut writes. I'll put one predicate in the Mp3Check helpers next to WalkFrames. It returns true when every frame is MPEG-1 Layer III at 320 kbit/s with the given sample rate. Channel mode is optional and defaults to -1, meaning any, because the window test never pinned it. I use a boolean built on std::all_of rather than per-field EXPECTs. That keeps the call sites to one line, at the cost of coarser failure output, which is fine for a helper shared across files. The ClipJob test passes 44100 and 0, which keeps its channel-mode check and adds layer and sample rate. ASSERT_FALSE(walk.frames.empty()) stays, because all_of on an empty range is vacuously true.

Separately, the stop and double-start tests each declare a CutRequest named paced and set throttleMs afterwards. Designated initializers {.endMs = ..., .throttleMs = 10} express the same request inline. This relies on CutRequest being an aggregate whose fields are declared in that order, with the start defaulting to 0, and that still needs a check against the struct. It also needs C++20 designated-initializer support in the test build. The tests themselves should pin down the same behaviour as before, with stricter frame checks.